Today tonarium only ever sounds the front left and right channels, even when I open a 4-, 6- or 8-channel layout. That leaves no way to check that each speaker of a surround system is wired and placed correctly. I want a speaker test, `-t/--speaker-test`, that plays a tone in each channel in turn. `--step` should set each channel's time and `--loops` how many passes to make, with 0 meaning endless. `--channel` should pick the channels that sound, by number or by speaker code such as FL or LFE. `--side` should choose the 7.1 layout with side speakers. Bad combinations must be refused with a clear message, and a speaker test written to a file should have the right length.

Right now `parse` reads values for tones, frequency, amplitude, duration, device, output, rate, bits, channels and smoothing, and for nothing else. The program side connects the source only to "L" and "R" of the wave output, so any channel count above two plays silence in every channel past the front pair. The layouts the output can open are listed in `kChannelLayouts`, and there is no 8-channel layout with side speakers. Users with modern 7.1 systems therefore cannot get SL/SR addressed properly. On the command-line side I need five new options. `-t/--speaker-test` and `--side` are flags, while `--step`, `--loops` and `--channel` take values. I read them as raw strings and validate them after CLI11 is done, the same way the existing options are handled.

`--step` goes through `positiveDecimal` with a ceiling of an hour, and `--loops` through `wholeInRange` from 0 to a million, where 0 means walk until stopped. `--side` only makes sense for eight channels, so I refuse it unless `--channels 8` is given. An unset channel count also fails that check, which is what I want. `--speaker-test` together with `--duration` is refused, because the test's length comes from its walk and not from a timer.

For `--channel` I validate against the layout that will actually be opened. Rather than keeping a second table of speaker names in the CLI, I take the mask from `kChannelLayouts`, or `kSideLayout` with `--side`, and ask `speakersOfMask` and `channelOfCode` for the names. That way the codes accepted are exactly the ones the output describes. When `--channels` is absent the layout is the default two channels, so only FL/FR or 1,2 are valid. Each comma-separated word is tried as a code and then as a whole number. A number wins when it parses, and it must lie from 1 to the speaker count, stored 0-based. A word that is neither, or a repeat, is refused with a message listing the allowed range and codes. An empty word, from a trailing or doubled comma, is probably refused the same way, since it is neither a number nor a code, but I want a test to confirm it.

Two helpers live alongside the options so that the program and `main` agree. `soundingChannels` returns the explicit list if one was given. Otherwise it returns the front pair, or in the speaker test every channel up to the requested count. `playSeconds` returns the duration for normal runs and for an endless walk. For a finite test it returns steps × step plus the gaps between steps, using `kSpeakerTestGapSeconds`. `main` then uses that value to decide whether a file output is paced or unpaced, and how long it runs.

Beyond this file, the program wiring has to route the source through a channel-walking module in the test, or to every sounding channel otherwise, and default the tone to 1 kHz when none is given. The wave output needs `kSideLayout` in its search and in `channelsOfMask`, and the format filter needs the side flag. The help text gets the five options and an example of a 5.1 test.

Tests should pin down several things. `--side` without `-c 8` must be refused, and so must `-t` with `-d`. `--step 0` and out-of-range loops must be refused. Channel lists should be checked both by code and by number, including out-of-range numbers, duplicates and codes outside the layout, such as LFE with two channels. Under `--side`, SL should be accepted. Finally, `playSeconds` needs checks for a finite walk, with the gap counted once fewer than the steps, and it must return nothing for `--loops 0`.